When a second copy of the player starts without a file, the running player comes to the front. The playlist window stays hidden, even when it was open. The whole player should come back, with its playlist if it was showing, so the user does not have to reopen it.

Today the hand-over callback in RunFirstCopy calls a local Raise helper on the player widget. Raise restores the widget if it is minimised, then shows, raises and activates it. It only knows about that one widget. The playlist is a separate window owned by TMusicPlayer, so it stays hidden or behind other windows. Only the player knows whether the playlist was open, and it tracks that through btnPL's bitmap index (kPlayListShown).

So I am moving the job into the player as a BringBack method. It brings the player to the front, probably through a shared BringToFront helper, and then shows FPlayList when btnPL says it was open. The local Raise goes away so there is only one path. Text handed over from the second copy is still passed to WMCopyData after the player is brought back. Whether a minimised playlist window also comes back un-minimised through ShowWindow(true) still needs a look. A test should pin down the two cases: the playlist reappears when it was open, and it stays hidden when it was closed.